Reading the updater's own settings from update.ini can stall badly when the file has many section lines that are never closed with ']', such as thousands of "[" lines. Streams, proxy and update channel should be read from such a file just as from any ordinary one, and quickly. Reading should leave nothing behind in the temporary folder and must not touch the user's folder. The record in group "current" is already read this way; the settings are not.

The helper readRecord already guards against this. It runs UpdateIniLexer::withClosedSections over the bytes and, if the result differs, writes it into a private QTemporaryDir under the temp path. QSettings then reads that copy instead, because on the original it would search the rest of the file for the ']' of every open section line. That logic sits inside readRecord and its copy lives only as long as the function. Configuration::readUpdateIniSettings and getUpdateChannel probably still hand the original path to QSettings, so they still pay that search on every line. I want the copy as an object that outlives a single call. ReadableCopy holds the path QSettings should open, which is the copy or else the file itself, and removes its folder in the destructor. readRecord becomes a thin user of it. A second constructor taking only a path reads the file with read(). If the file cannot be read that way, or is over maxFileSize, it is left to QSettings as it stands. The Configuration readers still need to be switched over to it, and I need to check that they keep the object alive for as long as QSettings reads.

The test builds a file with "[Channel]" beta=true and "[update]" streams=2 and proxy=p:1, then pads it with "[\n" lines until it reaches 1 << 20 less 4096 bytes, so it stays within the read limit. It checks that streams is 2, that proxy is p:1, and that channel is 1, which is probably what beta maps to. It also checks that the temp folder is empty afterwards. The reading runs on a detached thread with a 60-second wait, so a slow read fails the test instead of holding up the suite.